The control window can write to a unit parameters that never came from it. "Save to EEPROM" sends whatever block the window happens to hold. That block may be all zeros after a failed read-back, or converted at a stale scale, or left over from another unit. Execute also queues commands to a unit that has stopped answering, so an output test can run long after it was asked for. With two matching units attached, the window silently takes the later one. The window should only ever send blocks built on what the held unit gave. It should refuse an ambiguous choice with a single warning. And it should find and talk to units the same way the command-line tool does.

Today the form does everything itself. It owns a THidDeviceController and a TUnitExchange, and it keeps lentUnits_. HidDeviceControllerEnumerate filters Tarvenik units, matches WantedSerial and checks read-write access. It then checks out each acceptable unit, so with two attached the later one is held and the earlier stays lent. GoButtonClick writes a command byte into State.data_block and send_data sends the whole block. StoreParameterFields writes the fields straight into that same block with State.volts_to_raw. The read-back handler copies answer.Block into State.data_block and loads the fields even when the read failed. The comment on get_data says a failed read leaves an all-zero block. So a save right after a failed read-back could write zeros, or thresholds at the wrong scale, into the unit's EEPROM.

The command-line side already has its own copy of unit choice (ChooseUnit, EntryOf, Offer) in its link class, and it is moving onto a shared session. The session owns the controller and the exchange, chooses among units that allow read-write, and keeps the parameters: which unit they came from, at what scale, and whether they are loaded. The window should use that too rather than patching its own copy. A second copy would drift again, and the rule "a block is only sent built on one the unit gave" can only hold if nothing goes around the session. So MakeController creates the session and takes its controller for the published HidDeviceController pointer. Get_Tarvenik_Dev sets the choice from WantedSerial, calls Hold, and copies out the held device, access-denied flag and identity. The enumerate handler simply forwards to Offer. The destructor shrinks to clearing held_device and resetting the session after hide(). The session's own destructor drops pending answers and tears the controller down in order.

Commands no longer carry a full block from the form. GoButtonClick works out a command byte and, for a save, a parameter change holding the fields' raw values and the thresholds in volts. It passes both to AskCommand, which presumably builds the block on the unit's own last one at its scale and refuses when parameters aren't loaded. The "no item chosen" case used to leave the command byte as last read or written. It now takes it from the session's LastBlock, and sends nothing if the unit has given none. The combo box goes back to item 0 after a save or reset only if the send was accepted, so a refused save doesn't look done. While unitSilent_ is set, nothing but the read-back is sent, with a warning. LoadParameterFields converts thresholds at the scale of the loaded block rather than State.scale.

The read-back moves into ReadParametersBack. A readBackAsked_ flag keeps a second request from being queued while one is pending. The flag is cleared when the answer arrives and when CheckBox1Click drops everything. Otherwise a dropped request would leave the flag stuck and block read-backs for good. A failed answer still notes the exchange and updates report_buf, but leaves the fields and State.data_block alone.

A choice problem, such as two units sharing a serial, is logged once and again only when its text changes, since Get_Tarvenik_Dev runs at every poll. EnableControls disables GoButton and FuncComboBox until parameters load. I still need to check where it gets called: after a read-back lands, and on disconnect. The header needs the new members (session_, choiceProblem_, readBackAsked_), the new signatures for send_data and StoreParameterFields, and ParametersLoaded. The includes shrink to the parameters header.

Tests should pin down several things. A failed read-back leaves ParametersLoaded false and the fields untouched. A save before any successful read-back sends nothing. A save converts volts at the unit's scale, not the window's. Nothing but a read-back goes out while the unit is silent. The default item reuses the unit's own command byte, and sends nothing without a block. Two units with one serial are refused, with a single warning across repeated polls.